The app can only play songs through a MIDI port. There is no way to render a song to an audio file from the menus, and no way to pick a different SoundFont or go back to the default one. Users want menu items for all three.

BuildMenu already builds the file, settings and help menus through a local helper that binds actions to CTamselDlg member functions. The new handlers are OnExportAudio, OnChooseSoundFont and OnDefaultSoundFont on TamselCommands. That helper doesn't fit, because it binds to dialog methods. So I'll add a separate AddAudioItems(file, settings) with its own small lambda that invokes a TamselCommands member pointer on m_Commands. Keeping this in one function also keeps BuildMenu's existing order untouched. I'll call it at the end of BuildMenu.

The export item should sit right after "Save as SMF", which I take to be just before the file menu's first separator. Rather than hard-code an index, I'll scan file->actions() for the first separator and insertAction before it. If no separator is found, before stays null and insertAction appends, which is an acceptable fallback. The header needs a QMenu forward declaration. A test should check the export item's position relative to that separator and that the two SoundFont items end up in the settings menu.